The 4 MiB reply-size threshold near the top of this file is named and described as if its only job were to make the allocator hand free memory back to the system. It also decides when a reply gets a script engine of its own. The name and comment should describe both roles, so readers are not misled about what changing it affects.

Right now kTrimAfterReplyBytes, set to 4 << 20 bytes, feeds the `large` flag inside the lambda that ScriptReply posts to the main thread. The comment right there says a large answer's script value lives in an engine of its own. So one number already controls two things: the separate engine and the later trim. The name and its comment mention only the trim. Someone tuning the trim could unknowingly change which replies get their own engine. I could split it into two constants, but the two behaviours probably belong together. The separate engine seems to be what lets the big value go away with it, and that is what makes the trim worth doing. So I keep one threshold, rename it after the property it tests, and reword its comment to cover both effects.

Behaviour must not change. The value and the `>=` comparison stay exactly as they are. I still need to look through the rest of the file for any other use of the old name and update each one. No new test is needed. Any existing test that checks a reply of exactly 4 MiB counts as large should keep passing unchanged.